When I open a draws file whose every line holds a different count of numbers than the lists are set to, nothing gets loaded. The app should notice the consistent count, ask whether to switch the lists to that many balls, and then load the file. Otherwise the file seems unreadable.

Today OpenDrawFile calls LoadDraws with the current game and then always goes on to OfferImport. A file of, say, six-number lines opened while the lists say some other count of balls probably yields no draws. The only fallback is the import offer, which is the wrong remedy when the file is fine and merely shaped for another ball count. I'd rather ask first, and only when nothing loaded, that is when Draws() is empty. I'd also ask only when ballsOfEveryLine reports one count shared by every line; its second argument is game().balls, and I think it returns nothing when the count matches or varies. If the user agrees, I build a Game with that count and the same pool, call ShowGame, then LoadDraws with that game. I return true so the import offer is skipped.

Declining, or having no uniform count, falls back to OfferImport as before. The header needs the declaration. Tests should pin down three things. A uniform mismatched file prompts and then loads with the new ball count. Declining still leads to the import offer. A file that already loaded draws never prompts.